ListFolder has become one long function. It opens the folder, reads the entries, and sorts them by name with ASCII case ignored, all in one body. The sort has several tricky parts: precomputed lower-case keys, an eight-byte head comparison, and an in-place reorder. These are hard to read or check on their own. I want the reading and the sorting pulled out into pieces that can be understood separately, with the listing's order and error behaviour unchanged. I also want a test that exercises the hard byte cases against a plain folded comparison, so the fast sort is known to be right.

Right now ListFolder opens the folder and, when a kept folder is requested, duplicates the descriptor with F_DUPFD_CLOEXEC, because fdopendir consumes the one it gets. It then reads entries with readdir, skipping "." and "..". For DT_UNKNOWN entries it falls back to fstatat to learn whether the entry is a folder or a symlink. After that comes the sort. It builds one lower-case copy of all names into a thread_local string. It fills a local Key struct per item with a big-endian head from the first eight folded bytes, plus an offset, length and index. It sorts those keys and then walks the permutation's cycles to move each FolderItem once. If the name total or item count doesn't fit 32 bits, it sets EOVERFLOW, calls Fail, clears items and closes the kept folder.

Nothing here is wrong as such. The problem is that four separate concerns share one body, and the comments explaining the sort tricks sit far from the code they describe. I'll split it along natural seams. ReadFolderItems takes the DIR and fills items. SortByFoldedName owns the key building and the sort, and it returns false with EOVERFLOW on overflow. MoveIntoKeyOrder does the cycle-following reorder. The key struct becomes a namespace-level FoldedKey, so the reorder helper can take it, and its documentation moves onto it.

I considered leaving the reorder inside the sort function. It is a self-contained algorithm with its own invariant: an index is marked as used by setting it to UINT32_MAX. It reads better when named. I also considered replacing the key sort with a plain std::sort on items using a folding comparator, but that would drop the once-per-item folding and the cheap moves, which are the point of the current design. I'm keeping the thread_local buffers so a walk over many folders still doesn't allocate per folder.

The division of error handling needs care. SortByFoldedName sets errno and calls Fail itself, because that is where the overflow is detected. ListFolder still does the cleanup: it clears items and calls keep->Close(). The sort function doesn't know about the OpenFolder, so it shouldn't close anything. The order stays the same: folded bytes compared unsigned through string_view, a prefix first, and ties broken by the raw names. The comment on the duplicated descriptor deserves a line too, since why it exists isn't obvious.

The edge cases are all in the comparator. The head packs bytes unsigned, so bytes above 127 sort after ASCII, which matches string_view's unsigned compare. Zero padding of short names works only because names hold no NUL byte. Names that share their first eight bytes fall through to the full compare. Bytes just outside 'A'..'Z' ('@', '[') and around 'a'..'z' ('`', '{') check that the folding range is exact. Exact case pairs check the byte tiebreak.

So the test should generate a few hundred distinct random names from an alphabet covering those bytes, plus 0x7F, 0x80, 0xFF and a UTF-8 pair. About two thirds of them should get a shared seven-byte prefix, so the decision happens past the head. The test creates the files, lists with a kept folder, and compares the result against std::sort with a fold-then-bytes comparator. It should also check that the kept folder answers GetItemFacts for the first name, and that a failed listing of a missing folder leaves the kept folder closed.